A plug-in's answer is routed by callback identifier alone. If the page navigates or reloads before an action finishes, a late result can be evaluated in whichever document is shown by then. Each answer should reach only the document that made the call. If that document has gone, the answer is dropped.

Today the command delegate's sendResult takes a PluginResult and an optional callback identifier. Every plug-in passes command.callbackId, including EchoPlugin's echo, report and mainThreadStall, the auto-upgrade downloads, and the Alipay and WeChat pay answers. A bare identifier says nothing about which page asked. So an asynchronous answer, such as a download completion or a pay callback, lands in whatever page is current. I'm changing sendResult to take the whole PluginCommand, so the delegate can tie the answer to the originating document. The stricter routing itself lives in the delegate. That is better than adding a separate document argument that every caller would have to thread through. evaluateScript stays page-wide for events.

The edge cases are a command with no callback identifier, which should get no answer, and a page that has gone, which gets nothing plus one log line. WeChat pay without a kept command needs a default PluginCommand to stand in. Every override, including the test recording and waiting delegates, has to take the new signature. Lambdas that answer later must capture the command by value. Tests should show that an answer sent after navigation never reaches the new page, and that a null callback reaches no page.